Message boxes don't open over the window they belong to. The error box just appears wherever Qt puts it, and a dialog centred on the screen can land off by a frame's width from where a dialog centred on the main window would. There is also no way to ask the user a Yes/No question with a "don't ask again" check box that a test can answer without blocking. The open-file dialog can't be told which folder to start in either. I want boxes centred on their window and kept on screen, a replaceable question box, and a starting folder for opening files.

Today the dialogs module routes the open and save dialogs and the error box through replaceable functions, so tests can intercept them. The error box is a plain QMessageBox with the parent passed in. Where it appears is left to Qt and the window manager. Separately, the window layout code has its own CentreOnScreen, which takes the screen's available geometry and moves the window so its frame's middle sits at area.center(). Nothing centres a dialog on its owning window, and nothing keeps a box that is centred on a window inside the screen.

I want a single placement rule that both cases share. The pure part takes an "over" rectangle, a frame size and an available area, and returns the top-left point. It works one axis at a time: the start is overStart + overLength / 2 - length / 2, clamped into the area when the frame fits, and left unclamped when it is larger than the area, since clamping would then have no valid range. Centring on the screen becomes centring over a zero-size rectangle at area.center(). That way a dialog centred on a screen-centred main window lands exactly where screen centring would put it. I'd rather write this once than keep the old move() arithmetic in the layout file and grow a second copy for dialogs. CentreOnScreen then just calls CentreOver with no "over" window, and a new CentreOnMainWindow passes the dialog's parent's window.

The awkward case is a window that hasn't been framed yet. Before it is shown, or just after, frameGeometry can equal geometry, so its frame size is wrong. I detect that by the top-left points coinciding, and when there is a window to go over, I borrow that window's frame margins. The final setGeometry puts the client area where the computed frame position leaves it, which works whether or not the desktop has framed the window yet. For message boxes, the size is only settled by the time showEvent runs. So I subclass QMessageBox and centre it in showEvent, on the parent's top-level window, every time it shows. If there is no screen, placement quietly does nothing.

The question box follows the error box pattern: a static replaceable function defaulting to a desktop implementation, plus a setter that returns the previous function and falls back to the default when given an empty one. The desktop version offers Yes and No, shows the details as informative text, and adds a check box only when there is don't-ask-again text. Default is Yes or No as requested. Escape always means No. The ticked state is reported only when the check box exists. The open dialog gains an initial folder that is applied only when it is non-empty. Save passes an empty one for now.

Beyond this module, the test helpers need a ScopedQuestions that records questions and answers them from a queue, defaulting to No. The open-file helper should remember the folder it was offered. The widget test main should install a question function that fails the test loudly rather than blocking, since an unanswered modal would hang offscreen.

Tests should pin down CentredOver on its own: plain centring, clamping at each edge, a frame larger than the area staying centred, and equality with screen centring when "over" is itself centred. They should check that the question answer reflects the button and check box, and that the initial folder reaches the dialog.